Importing a large file into the vault keeps the database mutex for the whole encryption of the source. While that runs, a lock requested from the page or by a USB watcher has to wait, and so do the media listener's lookups. A lock that lands during the hashing or the encryption also does not stop the work: the import carries on for a vault that is already closed.

Wanted: a lock is never held up by an import. When a lock falls mid-import, the import stops promptly, answers "coffre verrouillé", and leaves no object or thumbnail file behind.

Today import_media copies master_key and vault_dir and releases them. It sniffs the source, starts the thumbnail maker early for a video, and hashes the whole file with sha256_file_hex. It then takes state.db and keeps it through the duplicate check, the encryption through encrypt_into, the thumbnail, the row insert, the audit row and save_snapshot. For a big video that means the db guard is held across many MiB of reading and sealing. Anything else that needs db, such as lock_vault or the listener, waits for all of it.

The encryption spreads its sealing over several threads. If a lock is ever triggered from one of those threads while the import holds db, the two wait on each other: the lock waits for db, and the import waits for its sealer. Holding db around the long pass is the root of the problem. The lack of any way to interrupt the pass is the second part.

I'll split the db hold in two. The first hold covers only the duplicate query and is dropped right after. The hashing before it and the encryption and the thumbnail after it run with no mutex held. db is taken again for the row, the audit row and the save, and a null guard there answers kVaultLocked. Dropping db in between is acceptable because of how the database gets replaced: only a lock removes it, and only an unlock brings another, which runs on this same thread after the command. So the database found at the row is the one the duplicate check used.

To stop the long passes, both sha256_file_hex and encrypt_into gain a KeepGoing, which is a std::function<bool()>. Each asks it on its calling thread before every block, and an empty one never stops. A false answer ends the pass with StorageError::Io. The import's check locks state.master_key briefly. It treats an empty key, or one that differs from the copy taken at the start, as "locked meanwhile". The comparison goes through a new same_key helper that compares in constant time. I check master_key rather than db because master_key is what the lock takes away. Holding it only for the comparison keeps the check cheap next to a MiB of work.

Error mapping needs care, because a stopped pass reports Io just like a real read failure. A locked_meanwhile flag, set by the check, lets the hash failure and the write failure both become kVaultLocked instead of "lecture du fichier impossible" or "erreur disque". The files created so far are already removed on an early return by CreatedFiles. The lock case simply joins the list of reasons in that comment. A lock that lands after the encryption but before db is retaken is caught by the null guard, and CreatedFiles cleans up there too. The header comment must describe the new order of mutexes and say that the lock check runs on the calling thread.

The tests need to pin down several things. For encrypt_into, with both SealThreads::Several and SealThreads::One, a stop after 0 or 3 allowed chunks returns Io. The check is asked exactly allowed plus one times, and the output holds only the header and the allowed chunks. An always-true check changes nothing. For the hash, the check is asked once per block plus once to find the end, and a stop returns Io. For the import, a FileOps that calls lock_vault from inside a chunk pwrite must get "coffre verrouillé". Far fewer chunks than the whole file should be written, no object or thumbnail should remain, and the saved snapshot should have no media with "lock" as its last audit event. The test runs under a watchdog so that a deadlock fails it instead of hanging.